Writing an MP4 today takes three separate calls (create the file, add its stream, write the header), and each caller has to make them in order and check each result. A caller can forget a step or do them out of order. Opening an output should give a writer that is ready for packets in one step, whether the segments are copied or newly encoded.

In this run function, which copies segments, I create the Mp4Output, add a video stream from the first input's codecpar and time_base, then count index entries across all inputs and call begin(samples). The other caller, which encodes, does the same dance with the encoder's stream and a bare begin(). Each Status is checked by hand. Nothing stops someone from writing before begin, or calling addVideoStream twice. Rather than document the ordering, I'll fold create, addVideoStream and begin into two Mp4Output::open overloads and make the three steps private. One overload takes parameters, time base and a maximum sample count. The other takes an opened encoder and begins with 0, which leaves the header to +faststart. Because begin's default argument goes away, the count is always explicit.

Here, the sample count has to be computed before open, so I move the loop up. timeBase() is read only after open, so intervalTicks still sees the muxer's chosen time base. The encoding caller changes too. Tests should confirm that a failure at any step comes back as open's error, and that the copied output still reserves header room for the summed sample count.